When USB device access cannot start, for example because /dev/bus/usb is missing or a container blocks device events, the reset tool loops forever in silence. No controller can ever be seen, yet the user gets no hint. The tool should print one line giving the reason and what to check, then exit with a failure status.

Today main creates the Linux monitor, assigns it to the Autowired slot, initiates the context and then sleeps one second at a time forever. When the enumerator fails to initialise, Run throws on the monitor's thread, and nothing in main ever learns of it. Polling the Autowired slot for a stopped thread would not say why it stopped. So the monitor will record a one-line failure text under a mutex and signal a condition variable. main keeps its own shared_ptr to the concrete DeviceAttachMonitorLinux so it can call WaitForStartFailure, bounded at one second, inside the existing loop. That keeps the loop's rhythm and needs no other thread.

On failure I flush cout first so the banner and failure line don't interleave. Then I write the reason to cerr, flush all streams and call quick_exit(1), because other context threads are still running and a normal exit could hang or run destructors under them. That is the same way the tool ends after a restore. The <thread> include goes, and <cstdio> and <cstdlib> come in. A test should check that a failed init yields the message and that a healthy start gives no failure within the bound.